The child terminal that parks a table of pre-sales for the two-terminal test does not go through the pre-sale closing window. It rebuilds the closing in code: the discount worked out, the term's ceiling checked, the pre-sale concluded. Because of that, rounding and window behaviour the counter operator actually meets never reach the cross-terminal comparison. I want each pre-sale parked at the real closing window, driven by keys the way an operator drives it. Each item should also be able to carry a price for the terminal's price table. The output should report the "Total Pagar" the window showed alongside the queued total, so terminal B can be checked against what A displayed.

Today `estacionar` builds a `ConclusaoPreVenda` by hand. It looks up the term among `CarregarPrazosPreVenda`. It turns the discount into a rate or a value with `ValorPercentual`/`Percentual` over the discountable total. It calls `VerificarTetoDescontoPreVenda` on the JSON from `MontarJsonVenda`, then `ConcluirPreVenda`, and returns `total_nota`. The process is a `QCoreApplication`, so no window can run. That path duplicates the window's logic. If the window computes or rounds differently, or if the way the amounts are spread changes (the spreading cases elsewhere are being revised so rests land on the first item and cents add up), this helper would still agree with itself and hide the gap.

I will drive `TfrmFechaPreVenda::Executar` instead. I hand it the totals the sale window would pass, a `TotaisFechamento` built from `CarregarItensVenda`. Inside an `onNextModal` hook I act like the operator. I move with Down or Up in `gridPrazo` from the draft's term to the row whose id matches the one asked, with at most 16 presses. Enter must land on `ed_AliqDesconto`. I type the rate there, or Tab to `ed_valorDesconto` and type a value. Then Tab to `ed_acrescimo` and `ed_entrega` to type the surcharge and fee. After a final Tab I read `lTotalPagar`, then press F6. Amounts in the table use a dot, so I convert them to a comma before typing. Tabbing is bounded at 16 presses and reports which field it never reached. Any failure is recorded as a message, and the hook's `Fechar` guard makes sure the modal closes either way.

F6 asks for the comanda through the dialogs layer. I will install a dialogs stub derived from `SemPerguntas` that answers "Informe o Numero da Comanda" with the current comanda and says No to everything else. That should also cover a reprint question. The supervisor approval seam stays as it is, approving and counting.

Since the window no longer returns the pre-sale object, I read the queued total from the last row of `sincronizacao`, under `preVenda.total_nota`. The output gains a line of the form "pagar:<comanda> R$ …" next to "prevenda:<comanda> …". The line buffer grows to fit both. The specification format also gains an optional "@price" per item. It updates `produtos_preco_venda` for table 1 before the item is added, so the test can use prices like 4,50 and weighed quantities that round awkwardly.

`main` has to become a GUI application. It sets `QT_QPA_PLATFORM=offscreen` only when that variable is empty, uses `pdv::platform::ui::Application`, and turns off quit-on-last-window-closed so closing the modal does not end the process. New includes are needed for QtTest, the dialogs, the closing window and the modal helpers.

Edge cases: a term id missing from `qPagamento` leaves the row at -1 and fails as "prazo …". An inactive window fails early. If Enter in the grid went anywhere other than the rate field, the whole key sequence is off, so I stop there. `Executar` returning false with no recorded failure reads as "não concluída". I must not read `lTotalPagar` until the fee field has lost focus, because the total only recomputes then.

The two-terminal test should then pin down that the "Total Pagar" A showed is exactly what B charges and declares on the NFC-e, receipt and upload. That should hold for a rate discount, a value discount, a surcharge and a fee over quantities 1, 2, 3 and weighed items, with a single approval overall.